When the employee report filters are rejected, the warning gives no field name, so the user cannot tell which input is wrong. Focus moves only for the from/to employee boxes. A bad from or to date is never selected, so the user has to hunt for it.

Right now ValidateFilters takes the FilterProblem and shows the translated message by itself. It then focuses txtFromEmp or txtToEmp when the problem points at one of them. Any other focus value falls through silently. Date problems therefore leave the cursor wherever it was, and the text does not say which field is at fault. I want the problem to carry an optional field name. When that name is present, I translate it and put it in front of the message with a colon separator. The focus handling becomes a switch over every Field value. FromDate and ToDate then select MaskFromDate and MaskToDate, and None does nothing. The switch should also let the compiler flag any Field value I forget to handle.

The FilterProblem type has to gain the fieldName member and the date Field values. Whatever produces problems has to fill them in, and that part still needs a look. SelectAndFocus must accept the date mask widgets. I'm including QFocusEvent, which is probably needed for the focus work on those masks. An empty fieldName has to keep the message exactly as before. Tests should check the prefixed text for a named field, the unprefixed text when no name is given, and that each Field value focuses the matching widget.